When a letter's strokes are too thin for a part's inset, the refusal message can state something false or muddled. If the widest stroke is exactly as wide as the part needs, or a hair wider, the inset still leaves nothing, but the message says the strokes are "at most" a width that is not below the need. It should say plainly that the stroke is about the needed width and too little is left inside it. The measured width should also be reported correctly.

Today strokesTooThin measures the widest stroke with widestStroke(outline, 2·inset), so the measure is capped at the need itself. It then always prints "the strokes are at most X mm wide; part needs at least Y mm" and sets measuredMm to that width. The part's inset is cleaned, though, so a stroke slightly wider than the need can lose everything too. The capped measure then reads as exactly the need, and the message claims a stroke narrower than the need when it is not.

I'll measure up to twice the need so a wider stroke shows its real width. I'll build the Refusal with the need, then pass it to measuredAgainstNeed. That helper keeps the kind and sets measuredMm when the width is below the need. At or above the need it switches the kind to StrokesAtTheLimit. The exception is StepTooWide, where it leaves the width NaN. When the kind becomes StrokesAtTheLimit, or the width is not below the need, I print "the widest stroke is X mm, about the Y mm part needs: too little is left inside it". Otherwise I keep the old wording. The buffer grows to 200 for the longer text. The steeple wall check gets the same handling, so the two stay consistent. A test should refuse a stroke a hair wider than the need and expect StrokesAtTheLimit with the real measured width.